The tail-lengthening estimate for site noise reads the lower tail at a single share of 1e-4. That misses JPEG noise, whose sparse, blocky errors grow heavier further out, so the lengthening at the detection threshold's multiple comes out too low. Tails of only a few dozen values can also fall short by chance. The estimate should reflect how long the tail is at the threshold actually used, and it should be robust to small counts.

Today tailLengthening takes the median and then reads the lower tail at kTailShare (1e-4), dividing by kTailSigmas. It multiplies that by a skew factor, the upper reach over the lower reach at kSkewShare (1e-3), and it floors the result at 1. It picks order statistics at exactly share × (n−1). That yields one number regardless of where the threshold sits. For Gaussian-like noise that is fine. For JPEG noise, though, the ratio of tail length to the Gaussian quantile grows from 1e-3 to 1e-4, and the threshold's multiple lies far beyond anything the sample resolves. So I take the signature to tailLengthening(values, multiple), and siteNoise receives and passes the multiple through. Its callers still need a look.

I read the lower tail at both 1e-3 (kNearSigmas) and 1e-4 (kTailSigmas) and carry any growth between them on out to `multiple`. The skew factor stays, now at kNearShare. Each tail order statistic is chosen at expected − 2√expected, floored at 0, so short tails aren't overread. Edge cases: empty input returns 1, and a zero lowNear drops the skew. Tests should pin that Gaussian samples give about 1, that a heavier-growing tail gives more at a larger multiple, and that skewed samples scale up.